Every Game carries its own mutable copy of the 36-hole course, and InitCourse both builds that copy and resets play state. The course is meant to be fixed once built, so a game should play on a course built separately that it cannot alter. The tool command tests need to set up games that way.

Today this test file builds a Game by default construction and calls InitCourse, which fills game.course with the 36 holes and sets the first play values. Game is moving to hold a const reference to a Course passed to its explicit constructor. After that, default construction no longer compiles, and InitCourse is probably no longer where the holes come from. So in RunCommand and in the loop in RefusesBadArguments I build a Course with BuildCourse from course/catalogue.h, keep it as a local that outlives the Game, and construct the Game from it. I still call InitCourse for the play fields.

The course has to be a named local declared before the game. A temporary would leave the reference dangling. In other tests that change a hole, the edit now has to happen on the Course itself, because game.course is const. These tests never alter holes, so a const local is enough. What the tests check stays the same: commands run on the built holes, and bad arguments still throw UsageError.